Two cash-out paths should hold up when a credit is worth more than one cent, and nothing checks that today. A ticket-out limit is configured in whole units of money, so whether a ticket may be printed has to depend on what the credits are worth at the current account unit, not on the raw credit count. A hand-pay that ends without a receipt has to be counted on its meter in cents, whatever the denomination. Both paths affect real money and audit meters, so they should be pinned at several account units, including the exact limit boundary.

A ticket-out limit is a money value, and a meter for a hand-pay without a receipt is a money total. The credit count has to be multiplied by the cents a credit is worth before either comparison or accumulation. At one cent a credit a mistake here cannot be seen, which is probably how it could slip through. I still need to look at how TICKETIsCashoutPossible turns TICKET_OUT_LIMIT into cents and how HandpayFinished feeds METER_HANDPAY_FROM_CASHOUT_NORECEIPT. If either one uses credits directly, it needs fixing alongside the tests.

For the limit I use a table of cases inside the existing Cashout fixture rather than a separate test per value. I switch AFT_INHOUSE_ENABLED off and let the printer print, so only the limit decides. A limit of 2 must allow 200 credits and refuse 201 at one cent a credit. At five cents it must allow 40 and refuse 41, so both sides of the exact boundary are fixed. A limit of 0 should mean no limit, so 100000 credits still go to a ticket. Each failure message names the limit, unit and credits, so a failing row is obvious.

For the hand-pay I pick ENHANCED validation with TICKET_PRINT_HANDPAY_RECEIPT on and TICKET_VALIDATION off, so the hand-pay finishes on the no-receipt path. I run it three times, changing BaseAccountUnitSet between runs: 300 credits at 1 cent, 300 at 5, and 7 at 100. The money meter must build up to 300, then 1800, then 2500 cents. The quantity meter must count 1, 2, 3. Checking the running total after each run catches scaling by the wrong unit and also a reset between runs. A single run at one unit would catch neither.